The instructors card (TfrmIstruttori) keeps its own key handling for the number fields. It drops anything but digits in txtIva, txtCarta and txtPreavviso. In txtTotale and txtRata it allows only digits and the comma, and it tidies the amount when the user leaves the field. Other cards need the same behaviour, and today each would have to copy this logic. The rules should be declared as part of a card's field description and applied by the shared card window. The instructors card should behave exactly as it does now.

Right now TfrmIstruttori overrides eventFilter and checks every watched object's name against two file-level lists, kDigitFields and kAmountFields. On a KeyPress in one of those fields it goes through the key's text. It skips non-printable characters and swallows the event if a printable character is not a digit, or, for amounts, if amounts::acceptsCharacter rejects it. On FocusOut from an amount field it writes amounts::normalise of the text back. It does not do this when the reason is PopupFocusReason or ActiveWindowFocusReason, so opening a menu or switching windows does not reformat a half-typed value. Everything else falls through to CardWindow::eventFilter.

The need comes from this being per-form. CardDescription already carries field rules such as upperCaseFields and trimmedFields, and CardWindow::eventFilter already applies them. I will add digitFields and amountFields lists next to them and fill them in describe() with the same names. I could instead move the override into a helper that each form calls, but that still needs a subclass override on every card. The description path fits the existing pattern. It also lets me drop the QKeyEvent and QFocusEvent includes and the eventFilter declaration from this form. I am also adding dateFields to the description for picker-only fields.

In CardWindow::eventFilter the checks should run only after a field has been matched by name. The key test moves into a helper, rejectsTypedText, which keeps the same rule: printable characters only, and the same two character tests. The FocusOut normalisation keeps the same reason exclusions. Order matters now. The base filter handles Enter before the typed-text check. Enter's text is not printable, though, so an amount field still passes it on as before. Shortcuts and editing keys must still get through.

Tests should confirm several things on this card. Typing a letter into txtIva is dropped, and a comma in txtCarta is dropped. A comma in txtTotale is accepted. Leaving txtRata by Tab normalises the value, but losing focus to a popup does not. Backspace and arrow keys keep working in all five fields.